Today the HTTP client has only one deadline, a whole-call time-out. A relay to a peer that never answers, or that sends its head and then stalls, holds its thread until that time-out runs out. When the caller has already gone, the call keeps running. An answer read whole is not bounded at all, so a broken or hostile peer can make it grow without limit.

I want separate limits for connecting, for the answer's head to arrive, and for the gap between body pieces. A long answer that keeps arriving must never be cut by the gap limit. Timeouts should fail as "net/http: timeout awaiting response headers" or "net/http: timeout awaiting response body". The call should end with "context canceled" once the caller's context is cancelled. An answer read whole beyond a generous size should fail with "answer too large".

Right now a request carries only a deadline, and the options carry only a whole-call `timeout`. That one bound covers both a peer that stays silent and one that is slowly but steadily streaming a long answer, so it cannot be tight without cutting good answers. Nothing ties a call to its caller, so a relay keeps waiting after the caller has left. `Do` appends every body piece to `resp.body` with no limit.

libcurl's own time-out options do not express "head within X after the request went out" or "no gap longer than Y". The low-speed options measure throughput rather than gaps, so a trickle that is slow but regular would trip them. None of these can be woken by a cancelled context either. So I plan to run each transfer in its own multi handle and wait on it myself. The idle pool then holds easy and multi pairs, and every wait checks the call's own deadlines and the context.

The head and idle timers run from one `last_activity` timestamp. It is refreshed when the last piece of the request goes out through `OnRead`, when a head ends, and after each body piece is handed on. Refreshing after the hand-off means a slow consumer is not blamed on the peer. The end of a head only counts when the status is at least 200 and it is not a redirect we follow, which is 3xx other than 304 with a Location and `follow_redirects` on. Interim 1xx heads and followed redirects must not fire `on_header` early.

The size bound applies only to reads into memory with no `on_data`. It is checked twice. A declared Content-Length above the bound fails in `HeaderReady`, but not for HEAD, whose length describes a body that never comes. The running total is checked in `OnBody`. The default is 32 MiB, and 0 disables it. `connect_timeout` at 0 leaves libcurl's own bound in place. The `ctx` pointer must outlive the call.

`Relay` changes meaning too. The status and header now go out once the head is in, and flushing happens only when the length is undeclared. `wrote` reports whether the head reached the writer, so the proxy can still answer 502 when the peer failed before the head.

The tests should pin down four things: a silent path fails with the headers message, a stalled path fails with the body message, a trickle longer than either limit but never idle that long succeeds with all 1000 bytes, and large answers fail with and without a declared length. The relay code above the client probably needs tests showing that a silent upstream gets a 502 at the head deadline.